Once a sound buffer stops, the SDL sound device keeps its output open. SDL then keeps calling back at its period, and most drivers keep playing silence to the sound server, indefinitely, even while playback is paused or nothing is loaded. That wastes wakeups and keeps the audio stack busy for no reason. After a short stretch of silence the output should be released, and the next Play should bring it back. What is heard must resume from the exact byte where the buffer stopped. A released output must not be reported as a lost device.

Right now the device opens its SDL output in Open and closes it only in SetPrimaryFormat and the destructor. In between, Mix runs every period whether or not any voice has data. Lost() reports the device gone when deviceId_ is nonzero and SDL says the device is stopped. Mix checks that first, so a vanished output moves no play cursor. Nothing ever notices that every voice has been silent for a long time, so the output stays open for good.

The fix is to measure silence inside Mix, which already renders each voice. If no voice produced any bytes, the period counts as silent. Once that has lasted kIdleGrace, the output gets closed. Seeks and speed changes stop and restart a buffer within milliseconds, and the 500 ms grace is long enough that they never pay for a reopen. The close cannot happen on SDL's callback thread, because SDL's thread cannot close its own device. It also cannot happen on the application thread, which only runs when Play or similar is called. So I give the device a small thread of its own that waits on a condition variable. The callback must never block, so it signals that thread under a try_to_lock. If the lock is busy, the next callback simply asks again.

Opening and closing can now race among SetPrimaryFormat, the new NotePlay hook that a buffer's Play calls, and the idle thread. I put all of them under a new deviceMutex_, ordered before voicesMutex_ and the rings' locks, with g_sdlInitMutex taken after it. deviceId_ becomes atomic because the callback still reads it. For the same reason Mix switches to a lock-free OutputGone() check instead of Lost(), since the callback must not take deviceMutex_. Lost() itself takes the device lock and also reports true when a reopen failed. That way a failed reopen shows up to the player as a lost output, and an output halfway through an idle close is not mistaken for a lost one.

Several edge cases matter. The idle thread re-checks under the locks before acting. If the output is not actually SDL_AUDIO_PLAYING (it is lost, say), it leaves it alone so the player still notices. If a voice's ring started playing after the callback asked, it backs off. Otherwise it pauses the device while still holding the lock; pausing returns only after any running callback ends, so no ring is consumed afterwards. It then zeroes deviceId_, marks idleClosed_, and releases the lock. The actual SDL_CloseAudioDevice call comes after the lock is released, because some drivers take a long time to close and a Play in the meantime should open a fresh device straight away. OpenDevice resets the silence tracking before SDL's thread exists. SetPrimaryFormat clears idleClosed_ and records whether its reopen failed. The destructor stops and joins the idle thread before it closes anything.

Beyond this file, the header needs the new members, the doc comment and kIdleGrace. The SoundDevice interface needs a NotePlay that buffers call from Play, and I still need to check where Play lands to wire that call in. An IsOutputOpen() accessor lets tests watch the state. While I am adding a thread, I will also name it with pthread_setname_np, and name the decode and notification threads the same way, so profilers and /proc tell them apart.

The test should use SDL's disk driver with a short period so it runs faster than real time. It fills a buffer with numbered frames, plays a couple of laps, stops it and records the position. It then waits for IsOutputOpen() to go false and checks that the callback count stops growing and that the buffer is not BUFFERLOST. It plays again and checks that callbacks resume. Finally, reopening starts the disk file over, so the first non-zero samples in the file must continue exactly from the stopped position.